Two problems with passwords. First, users whose password is still stored the old way, in plain text, cannot log in if the typed or stored value has trailing blanks. The database used to ignore those blanks when comparing, so a password that worked before now fails. A stored value made only of blanks must still not work as a password. Second, it is possible to set a password that can never be typed on the login screen, because it is too long or contains a control character. Such a password should be refused with a clear message.

Today `VerificarSenha` handles rows that are not argon2 hashes by taking the UTF-8 bytes of the typed and stored strings as they are. It rejects them on a size mismatch and otherwise uses `sodium_memcmp`. The database compared these values by padding the shorter one with blanks, so "abc" and "abc  " matched there. Byte by byte they don't, and that is why legacy users get locked out. I'll strip trailing spaces from both sides before the comparison and keep the constant-time compare. I'll do this in a small helper, `SemBrancosFinais`, that removes only U+0020 from the end. `trimmed()` would be wrong here because it also removes leading blanks and tabs or newlines, which the database never ignored. After stripping, an empty stored value means the row held nothing or only blanks, so I'll return false there. Before, the empty check ran on the raw string, and a blanks-only value compared against the same blanks would have passed.

For the other problem I'll add `RecusaSenhaLogin`. It returns a message in Portuguese when the password is longer than `TamanhoMaximoSenha`, the limit the login screen enforces. It also returns one when any character is in the `Other_Control` category, since that can't be entered on the login screen. Otherwise it returns an empty string. Whoever sets passwords still needs to call it, and the declaration probably goes into the header.

Tests should cover these cases. A legacy row with trailing blanks on either side verifies. A blanks-only stored value fails even against the same input. Leading blanks still count. Hashed rows behave as before. For `RecusaSenhaLogin`, a password of exactly the limit passes, one character more is refused, and a tab is refused.